The camera simulator shows a planet that holds still on the sensor, so the program's planet tracking and centring cannot be exercised without a real mount. The simulator should offer a scene that drifts steadily across the sensor, as under a mount that does not track, and turns back before leaving the usable area.

In ReadOutRegion the readout maps sensor columns and rows onto the scene through MapAxis. Each axis gets an origin, a flip, the scene scale and the seeing shift, shiftX or shiftY, which moves the whole picture. CameraSettings is gaining driftX and driftY, meaning how far a drifting scene has moved in sensor pixels. The readout must honour them. The simplest place is the same shift argument the seeing already uses. A scene drifted right by d shows at column c what it had at c minus d, so I add the drift to the seeing shift rather than bending the origin or the flip handling.

The drift is in sensor pixels while MapAxis works in scene units, so I divide by sceneScale before casting to float. This probably matches how the seeing shift is scaled, but I should confirm that MapAxis really takes its shift in scene units. I also want to confirm that the flips still mirror the drifted window correctly.

A test should pin three things. With zero drift the output stays bit for bit the same. A positive driftX moves features right by that many sensor pixels at scales other than one. Drift and seeing together add up.